Our data-driven Qt tests spell out every column twice: once as a QTest::addColumn line per column in the _data function, and again as a QFETCH line per column in the test itself. In tests with four to six columns, such as conflictCopiesMerged, this becomes long and repetitive. The names and types can also drift apart between the two places without anyone noticing. I want each table declared and fetched in one compact statement per side, with the column notes kept as prose comments. Which columns exist and what each row checks must stay the same.

Right now conflictCopiesMerged_data declares four columns one by one: steps, merged, left and moved. Their types are QStringList, Names, QStringList and QStringList, and the notes on steps, left and moved sit as trailing comments. conflictCopiesMerged then repeats all four names and types in separate QFETCH lines. The same pattern runs through the other test classes. The cost is visual bulk, plus a name and type that must be kept in sync by hand in two places per column.

I want to use the shared helpers from the store test support, addColumns<...>(names...) and fetched<...>(names...). fetched returns a tuple that I unpack with a structured binding, so the declaration and the fetch each become one statement in the same type order. The row lambda and the newRow calls stay as they are. The trailing comments become a two-line comment above addColumns, keeping the wording about store folder and Konfliktkopien. I keep QFETCH where a lambda has to capture the values. A structured binding can't be captured in C++17, which is why printerOffset keeps QFETCH for shown and chosen. conflictCopiesMerged captures nothing from the fetched values, so the binding works there. While I'm in this file, I move the aTimes line up inside the clang-format off block so it stays on one line next to the content hash.

There is a risk: a mismatch between the type order given to addColumns and the one given to fetched would only surface at run time. The helpers probably assert on the type through QTest's fetch machinery, but I still need to look at that. I'll check that each unpacked name matches its column. The existing rows are the test. Every conflictCopiesMerged row should pass unchanged, along with the converted tests in the other classes.